Round amounts do not reliably show as plain numbers in the register list windows or in the edit dialog. Values such as 100000, 1000000 or a full 15-digit 100000000000000 should appear as ordinary digits in every register's list, with thousands separators only in the card register's list, which already groups its digits. Opening such a row with "Modificar" should put the same text in the dialog's amount box. Users read and re-save these figures, so any other rendering is confusing and risks corrupting the value on the next save.

Every register's list window shows IMPORTE_TOTAL in the `colImporte` column, and the edit dialog (`frmInformado`) fills `txtImporteTotal` from the selected row. The amount is stored as a double. Values with many trailing zeros are where a general double-to-text conversion probably switches to a short exponent form, such as 1e+14, instead of writing every digit. The fault probably sits in how the list formats the value and in how the dialog takes it over. I still need to check both paths. I want one rule that always writes the full integer digits and adds grouping only where the card list already groups. A patch aimed at particular magnitudes would not do.

The edge cases are the amounts that trigger that switch: 100000, 200000, 1000000, and 1e14. The last is the widest 15-digit amount a user can type, so it bounds the range. The card register ("Tarjetas") is the one table that groups digits, so it must give "100,000", "1,000,000" and "100,000,000,000,000", while the others give bare digits. The dialog has to mirror its list: "200,000" for cards and "200000" elsewhere. If the list and the dialog diverged, a user could see one number and save another.

The test should run over every entry in `Casos`. For each, it inserts four rows for the declarant and period directly into the register's table, with the extra `tipo_tarjeta` and `num_transacc` columns when the table is Tarjetas. It then opens the list and compares the column texts exactly. After that it selects the second row, clicks `cmdModificar`, and uses a modal hook to read `txtImporteTotal` and cancel. It should also assert that the dialog opened exactly once. The expected lists rely on the rows coming back in insertion order; the test does not pin that order.